When a recordset's buffered writes fail to commit, for example because the disk is full or a network share refuses the file as it closes, the error only says "The changes could not be saved". It does not say which database file was involved, so a user cannot tell which folder refused it. The failure should name the file. A close that fails should also still release the recordset's state instead of leaving it half torn down.

Right now `commitWrites` runs COMMIT on the write batch. On failure it rolls back and throws `VbError` with a fixed prefix followed by SQLite's message. No file is named. `close()` clears `edit`, calls `commitWrites`, and only after that clears `editFields` and `editValues` and resets `source`. If the commit throws, those resets are skipped and the recordset is left holding its source and edit buffers. I move the resets into a `release()` method and run it from a `qScopeGuard` in `close()`. That way it runs whether the commit succeeds or throws, and the error still reaches the caller. A try/catch would swallow the error or make me rethrow it by hand, so the guard is the simpler choice. The destructor already catches and drops the error. Its comment should say that the writer's own error is what gets told in that case.

For the message I use the shared `writeFailureText` helper so the wording matches the other write-failure errors in the error module. It quotes the main database file when there is one. An in-memory database has no file, so the text keeps the plain "The changes to… could not be saved" form. A test should make the commit fail and check two things: the file name appears in the error, and the recordset is released after a failed close.